When a re-read track is limited, its gained samples are spilled to disk, and the first place tried is the output's own folder. This spill can use up the room the output needs, because the output is written to that same disk while the spilled file is still being read. The track then fails late, or the disk is left nearly full. The spill should go to the application's spill folder first, then to the system's temporary folder. The output's disk should be the last choice, and only when it has room for both the spill and the output.

Right now `RereadTrack::whole` walks the list from `spill_folders()`. That list starts with the parent of `temporary_output_path`, then the context's `spill_folder` if one is set, then `fs::temp_directory_path` if it can be found. For each folder, `SpilledSamples::create` gets only `stated_bytes_`. Its room check covers the spilled bytes plus the margin and nothing else. So a disk beside the output with just enough room for the samples is taken, and the output, written there later while the samples are read back, is left with nothing. The order makes this the common case, since the output's disk is tried before anything else.

I want to fix both the order and the accounting. The order alone is not enough: when the machine's own disks are full, the output's disk still has to be usable, but only if it can hold the output as well. Putting only the bytes that need room into `create` would mean guessing the output's size up front. A ratio works better, output bytes per kept byte, because `SpilledSamples` can then apply it both in `create` and on each `flush` as the file grows, whatever the stated length turned out to be. The folder list and its ratios belong in their own helper, `spill_places(context_)`, which returns places that each carry a folder and `output_bytes_per_kept_byte`. `whole()` just hands both on. How the helper decides that a folder shares the output's disk, and what ratio it picks for a given processing path, still needs a look when I write it. It should probably compare devices, so that a spill folder which happens to sit on the output's disk also carries the output's share, not only the folder beside the output.

With the local helper gone, the `fs` alias here can go. The doc comment on `whole()` has to state the new order and the extra room condition. `no_room_error` should list the places in the order they are now tried: the application's folder, the system's temporary folder, then beside the output. The part that reports the needed size in MB stays as it is.

The spilled-track test should cover three cases. First, with the application's folder on a disk with room and the output's disk full, the samples go to the application's folder and the track commits. Second, a disk that fills while the file is written is left for the next place. Third, when the application and system folders are small and the output's disk lacks room for both spill and output, the track fails and leaves nothing behind. It would also be good to check that a stated length far beyond the file's real size still does not ask any disk for room.